A colour button that shows a label draws that label in whatever pen is current. On dark button faces the label then becomes hard or impossible to read. Every button label should stay readable whatever face colour the user picks.

In TColorButton::paintEvent the face is filled with m_buttonColor, and the default or focus rectangle is drawn with the painter's pen. The label is then drawn with drawText, without choosing any text colour. It therefore inherits the pen that is already set, which is probably black. On a dark face the text nearly disappears.

Before drawing the text, I convert m_buttonColor with ColorFromRef and take its qGray. If that value is under 128 I set the pen to white, otherwise to black. This threshold is simpler than computing full contrast ratios or asking the palette, and a colour swatch button only needs black or white. After drawText I put back a 1-pixel black pen, because the focus rectangle is drawn next. I should check whether the focus rect or later painting depends on that pen. A test should paint the button on a black face and on a white face and check the label colour each time, including a mid-grey face near the 128 boundary.